Merging a scan over many rows spends too long on plain text and number fields. Each record's value goes down the general field path, which works out the tag's format and the locale's number layout again for every row, even though neither changes during a run. Reports with many numeric columns suffer most. Writing a text, fixed, number or currency tag straight from its row's cell should be much cheaper. The letters produced must stay exactly what the record-by-record run writes today, in every locale, including locales whose marks or currency strings need RTF escapes.

Today runFieldInstruction resolves the slot once, then on every record checks for a missing field and for an empty data set. Only after that does it try writeCell(*slot.Field, in.Format, codes) when the slot is Plain. That call receives the raw format spec, so every row decides again what the format means. A text value also goes through writeValue, which pays for its own checks even when the gathered output already has room and the language code is current. None of this depends on the row, so the fix is to move the row-independent decisions into resolveFieldSlot.

For a Plain slot I plan to record a way in the slot when it resolves. NOFORMAT means write the cell's text. FFIX, FNUM and FCUR mean write its number. Anything else keeps the general path. For the number formats I also record the eoNumericFormatClearZero option and a prepared number form for the run's locale. The form is built lazily, once per run, through PrepareNumberForm and cached by format in a small array with a tri-state flag. If preparation fails the state becomes -1, the slot's Form stays -1, and writeNumberCell probably has to decline so the general path still writes those numbers. I also record whether the locale's number texts need no escaping, so most numbers can skip the escaper.

At run time the fast path applies only when the slot has a way and the data set is not at Eof. In every other case, including a missing field, control falls through to the existing code unchanged. For a text cell I trim trailing spaces, which probably matches what the field text path produces; that still needs a check. I write directly at m_put only when the language code is current, a pending buffer exists, and the language code plus the worst-case escaped text (kMgRtfEscapeGrowth per byte) plus the codes fit before m_stop. Otherwise writeValue handles it. A cell whose type does not match the slot's way goes to writeCell with the slot and the cell. If writeCell or writeNumberCell returns false, the general path still runs. I considered caching only the format id and leaving writeCell's signature alone, but then the number form would still be looked up on every row.

The header needs the new slot fields, the cached forms and the new writeCell and writeNumberCell signatures, and the source file an include of the RTF stream writer for WriteRtfText. The amount writer gains a digit-pair routine and takes its marks as plain chars, so the prepared form can pass them in without carrying the whole locale.

Tests must pin down that output equals the record-by-record run. This should cover every locale, currency placement and negative form, and every count of whole digits around each thousands mark, with and without cents. It should include locales with a backslash thousands separator, a brace in the currency string, and Latin-1 marks with zero clearing, because those force the escaper path.